The bulk-batch handshake and the picture-pool handshake each carry their own hand-written copy of the same offer/accept record logic. Each copy puts three words (tag, version, check) at a fixed offset, verifies them, and clears them when the server takes the offer. The only differences are the offset, the tags, the version and a multiplier in the check. Any fix or new handshake means editing several near-identical functions and keeping them in step. I want one shared definition of this record protocol, with the two handshakes described as data, and the wire format left exactly as it is.

Right now this header defines PoolRecordCheck, PutPoolRecord, HasPoolRecord, PutPoolOffer, TakePoolOffer, PutPoolAcceptance and PoolAccepted. The bulk header has the same set with Bulk names and the multiplier 0x85EBCA77u instead of 0xC2B2AE35u. Each pool function but PoolRecordCheck reads or writes three int32 words at kPoolRecordOffset: the tag, kPoolVersion, and a check equal to the complement of the tag XOR version times the multiplier. TakePoolOffer reports whether an offer was present and zeroes the words either way.

I'm moving this into a shared header as a small constexpr-capable type. It holds the offset, offer tag, accept tag, version and multiplier, and has Offer, Take, Accept and Accepted members. Each feature then becomes a single constant: kPoolRecord here and kBulkRecord in the bulk header. I prefer this over a macro or keeping the free-function wrappers, because callers get one uniform spelling, and a constexpr aggregate adds nothing at runtime. The per-feature multiplier stays a field so the check words stay byte-for-byte the same as today. Older clients and servers must still recognise each other's records.

Every caller has to change: the server's HandleInit, the client's StartHandshake, the test client's Init and the fuzz/step driver. I'll switch them to kPoolRecord.Offer, .Take, .Accept and .Accepted, plus the bulk equivalents. Some edge cases must hold exactly. Take has to clear the record even when nothing was offered, and Accepted must fail on a wrong version or a bad check. The version used in the check comparison has to be the stored word, with the separate equality test against the expected version kept.

A test should pin down the exact bytes Offer writes for both records, so the multipliers and word order can't drift. It should also check that Take clears the record in both the offered and not-offered cases, and that a stale offer is not read back as an acceptance.